When an editor is set up before it is shown, a top line chosen with SetTopLine is lost whenever the caret also sits outside that view. On show or first resize the view jumps to the caret instead. A top line set while hidden should decide where the view starts. Without one, the view should still show a caret placed while hidden.

Today MakeCaretVisible returns early while the editor is hidden. It then relies on two later calls. viewportEvent calls it on every Resize, and event() calls it on Show. Both calls scroll to the caret no matter what, so a SetTopLine(20) followed by SetCaretPosition(80, 1) ends up with the view around line 80. What I need is a record of intent made while hidden. MakeCaretVisible marks a pending follow, unless a top line was set. SetTopLine, when hidden, records that fact and clears any pending follow. On Show I follow only if a follow is pending, then reset both flags.

Putting a guard on the Show handler alone isn't enough, because the first Resize would still drag the view to the caret. I also want resizes to keep following when the caret was on screen. So in viewportEvent I compute whether to follow before CalcMetrics: the view has to be visible and CaretRect() non-empty. ScrollText(0, 0) still runs in every case. The test should pin down both paths: top line 20 with the caret at 80 stays at 20, and a caret at 80 with no top line lands inside the visible rows.